The listing test for split ZIP sets prepares its fixture by calling the `7z` command. That fails on machines where only the newer 7-Zip command-line tool, `7zz`, is installed. The test should build its multi-volume fixture with `7zz` so it runs on those machines too.

Today the test in the Listing fixture, CommandsFollowTheKindOfArchive, creates the split archive by running `7z a -tzip -v100k teile.zip src` through kxtest::Run. It asserts an exit code of 0 before listing teile.zip.001. If `7z` is not on the path, that assertion fails and the test stops. It never gets to check the window title "Kravix - Archiv 'teile.zip.001' geöffnet(ZipMultivolume)" or whether the update and delete commands are disabled. The fix is to call `7zz` with the same arguments. The volume size, archive type and names stay the same, so the fixture itself does not change.

I could probe for either binary and fall back, but that adds logic to a test that only needs a fixture. Other tests, and probably the application's own helper invocation, may also call `7z`, so those still need a look for consistency. The test should keep pinning down that a `.001` volume is recognised as ZipMultivolume and that the modifying commands are off.